The board's request log keeps only the most recent LogLimit requests overall. During a long bulk stream, the reads and writes push out the control requests that started the stream, so a test can no longer see how the stream began. Bulk traffic should be bounded separately from the other requests.

Today UsbBoard::Transfer appends every completed request to a single deque, and it pops the front once the deque reaches LogLimit. A program that sets up a stream with a control request and then performs more than LogLimit bulk transfers therefore loses that control request. Raising the limit only postpones the loss. I want two bounds instead: the last LogLimit bulk transfers (BulkIn and BulkOut) and the last LogLimit of everything else. Log() should still return entries in completion order, so splitting the log into two containers and merging them later is awkward. I will keep a single std::list in completion order plus one deque of iterators per class. When a class is full, I erase that class's oldest entry from the list. ClearLog has to clear both the list and the iterator queues. I will update the comments in the header to describe the per-class limit.

The test keeps its existing check that plain control requests roll over. It then clears the log, sends one control read, and runs more than LogLimit bulk writes. It should assert that the log size is LogLimit + 1, that the control read is still at the front, and that the oldest bulk writes were the ones dropped.